When the meter sends an answer that does not have the form it normally gives, the driver gives no sign of it. The answer is either decoded as far as it goes or quietly dropped. A field may be missing, text may sit where a number belongs, a state may carry a stray CR, or a word may be unknown. Tracking down a meter or link problem means guessing. Every such answer should be reported in the driver's logging category, `dmmpanel.driver`. The report should stay silent by default and appear with `QT_LOGGING_RULES="dmmpanel.driver.debug=true"`. Decoding behaviour itself must not change.

Today each decoder returns nothing. For example, decodeFunction and decodeRange simply return when the answer has fewer than two comma-separated fields, and decodeFetch returns when it has fewer than four. Numbers go through toNumber without anyone checking whether the conversion worked. A wrong answer therefore leaves either a partly filled record or none at all, and nothing records that it happened. The gap is in visibility rather than in what gets decoded.

I want each decoder to keep applying its answer as it does now, and also to report whether the answer was well formed. For Fetch? that means exactly four fields, all numeric. For FUNCtion that means exactly two fields, and the first must be CH1 or CH2. For RANGe it means AUTO or MANU, then a number followed by a unit. States must be exactly ON or OFF. The one place that dispatches on the command can then log a single line per malformed answer, starting with `malformed answer to "<command>"`.

I could reject malformed answers instead of applying them, but that changes what the window shows and risks regressions elsewhere. An unconditional qWarning would flood the output whenever a meter misbehaves steadily. A logging category with a default threshold of QtInfoMsg, using debug-level messages, stays quiet until someone turns it on. Commands the decoder does not know, such as *IDN?, are not judged at all.

Threading a single wellFormed flag through toNumber and toInteger only works if those helpers clear the flag on failure and never set it back to true. Otherwise a later good field would hide an earlier bad one. I need to check their ok-pointer handling before I rely on it.

There are several edge cases. "ON\r" must count as malformed, because the line end should already be gone by the time an answer reaches the decoder. The live-session tests gain LF and CR LF variants, which probably confirm that the link strips both forms before decoding. An answer of "nan" for a number, "-5" for the stored count, and "MAYBE" for remote are all malformed. "0.1%" for the hold window and "NO" for remote are fine.

The test in this file should pin down two things. First, with default rules nothing appears in the category. Second, with `dmmpanel.driver.debug=true` set, exactly one message appears for a malformed answer, it starts with the expected text, and no message appears for a good one. I install a message handler that keeps only messages whose category is "dmmpanel.driver". The handler has no captures, so it can convert to a function pointer, which means the collected lines go into a static list that I clear on each row. I run the same DecoderBench decode twice, once under default rules and once with debug switched on. Afterwards I reset the filter rules and restore the previous handler, so the remaining rows and tests are not affected. The rows cover a well-formed or a malformed answer for each kind of decoder, plus an unknown command.